When a form inside the main frame opens a window it waits for, such as the date picker, clicking the disabled form raises the frame above that window, and the picker vanishes behind it. The form then waits for a window the user cannot see or reach. A window that its caller waits for should always stay above the caller's top-level window, so it can be found and closed. This can leave the program appearing stuck.

Today openWindow disables the caller's outer widget and then shows the new top-level window, but the window system knows nothing of their relation. A click on the disabled form still activates its top-level window, the frame, and the window manager restacks the frame over the picker. I don't want to re-raise the picker after each activation, which would fight the window manager. It is better to tell the window manager the picker is a transient dialog of the caller's top-level window, through outer()->window()->windowHandle(). The window manager then keeps it above that window. This has to happen before show(). I force winId() so the native window exists, and I set the transient parent before mapping. A plain Qt::Window gets its type turned into Qt::Dialog. Other kinds, like tool windows, keep their type. MDI children, windows without a caller, and callers that were never shown (no window handle) are skipped. So is the case where the handle would be the window's own.

The test opens the picker from NotesFr's Date field. It reads the _NET_CLIENT_LIST_STACKING stacking order through xprop and checks that the picker sits above the frame. It then clicks an uncovered point of the form's note, and the picker must stay above. Esc then closes the picker and then the form. The walk test probably has to pick the enabled newest window rather than the last listed one. NotesFr and BirthFr can then leave its excluded set.